When a talk recording is stopped or cancelled and the recorder client is destroyed before the platform channel answers, the client still reads its own timeout setting after the wait. This happens in the timeout warning that gets logged. That reads memory of an object that no longer exists and can crash or log garbage. Stopping and cancelling should keep working and logging correctly even if the client is torn down mid-call.

In TalkRecorderClient::stop and cancel, I already take a QPointer self and guard the state updates (_recording, emitState) behind it, because the client can die while the coroutine is suspended on invokeMethodWithin. But the timeout path still reads the member _limitMs after the co_await. In stop, the `!result` branch logs `QString::number(_limitMs)` outside any self check, and in cancel the warning runs before `if (!self) co_return`. Both read through a dangling `this` if the client is gone. The limit itself is passed before suspension, so that use is fine. The later read is the problem.

The smallest fix is to copy _limitMs into a local before suspending. I use the same local for the call and for the log, so both always agree. I could move the warning under the self check instead, but then a timeout would go unlogged whenever the client disappears, and that is exactly when the log is most useful. Copying keeps the log and costs nothing. `kept` in stop already follows this copy-before-await pattern. I should still check that nothing else after the await touches members outside a self guard, since the isErrorReply path and anything after it need a look. A test should destroy the client while stop or cancel is pending, let the channel time out, and confirm that the warning carries the configured limit without touching freed memory, ideally under a sanitizer.